The mark search misses targets when the scanner's beam footprint is several steps wide. A target's edge then spreads over more loft cells than the patterns allow for, so no pattern matches. The search should also find such blurred targets, while still reporting their positions as points of the original scan, and it should keep honouring a stop request.

Today RunFound builds one loft per scan, calls StartWorkers once over FScanLoft, waits, and then refines and merges the marks. Each worker's band comes from FScanLoft's width and height, and the parser reads that loft alone. The patterns expect a sharp boundary a few cells wide, so a wide beam blurs the boundary past what they can catch. Rather than widening the patterns, I search the loft again as means of 2×2 and 3×3 cells (cCoarseLevels of 3). In a coarse raster the boundary is sharp again, and a single missing return leaves no hole. A FCoarseLoft member holds the current coarse raster. StartWorkers takes the factor, splits the bands over whichever raster is being searched, and passes the coarse raster and factor to the workers, which hand them to the parser.

The parser has to map a coarse cell back to the middle of the ScanLoft cells it covers. It also has to turn off the column wrap, because a coarse turn is no whole number of its cells. If CoarseLoft fails, that level is skipped, and the stop flag ends the loop between levels. Marks found at several levels probably collapse in the existing near-double merge, which still needs a check. A test should pin down that a target blurred over several cells is found only through the coarse pass, and that its geo position lands at the centre of the covered fine cells.